The JPEG reader builds its packed Windows bitmap with a long inline routine. That routine sizes the block, allocates and locks global memory, makes the codec write rows bottom-up straight into the pixel area, writes the DIB header, and cleans up on failure. The header comment says PNG also decodes rows in bitmap order and wants the same path. Copying this sequence into each reader invites drift in the stride, header offset and error handling. The bitmap conversion code should offer this decode-into-bitmap step once, and the readers should share it with no change in behaviour.

Today readJpegBitmap parses the JPEG into `shape` and sets its compression to none. It then does everything else itself. It calls dibBlockSize for the total bytes and depth, failing with kNonPermissibleOption when that returns false. It computes the stride with bmpRowLength and the pixel bytes as stride times yDimension, and treats the remaining bytes as the header. It GlobalAllocs the block with GHND and locks it. Over the pixel area it makes an application-address-space GenericImage of 8-bit rows in kDibRowOrder and runs decompressImage into it. Finally it calls generateImage with kFormatDIBHeader over the leading header bytes, unlocks, and frees on error. None of this is JPEG-specific once `shape` and `coded` exist.

I'm moving the sequence as-is into a function beside dibToImage and imageToDib, so it sits next to dibBlockSize and bmpRowLength, and the JPEG reader becomes a single call. The new function clears `*bitmap` up front, so callers never see a stale handle on failure. One other shape would be a helper that only allocates the block, with each reader doing its own decode. I prefer this one because the error paths are the delicate part: unlock only if the lock succeeded, and free on any later failure. Those are best written once. The header doc needs to say the returned block is unlocked and what `shape` must describe. The dispatch include is probably needed for createObject, decompressImage and generateImage in this file. The PNG reader still needs a look to switch over.

Edge cases keep their current behaviour: a dibBlockSize rejection, a failed alloc or lock, a failed row-object creation, and a decoder or header error. In each case any handle already allocated is freed and `*bitmap` stays null. Tests should check that a JPEG decodes to a byte-identical DIB as before, including the bottom-up row order and the palette for one-band images. They should also check that a failing decode leaves the output null.